Reading a compressed NIfTI file (.nii.gz) is slower than it needs to be. The voxels should be inflated in one pass when the file allows it, while files with several gzip members still load correctly. A trailer that claims the wrong size must make the read fail instead of returning bad voxels. Tests should cover all of these cases.

Today lireDonnees reads compressed voxels as a stream, and the byte-order swap sits at the end of that path. I want a one-pass libdeflate inflation through gonflerEnUneFois that runs first and falls back to the stream when it refuses. The gzip trailer only gives the inflated size modulo 2^32, and a file made of several members has a trailer that describes only the last one. So the fast path has to check that libdeflate consumed the whole input and produced exactly the expected total. If either check fails, the stream read takes over. The swap moves into versOrdreMachine so both paths can call it.

The test needs a helper that builds gzip members, and gzipFait currently lives in an anonymous namespace in another test file. I'm moving it into the shared image helpers, together with its zlib and gtest includes, and declaring it in the header. The new test should check a file with one member, files with two members cut inside the header and inside the voxels, and a longer stream whose trailer has been forged to claim the short size, which must be refused and leave the volume empty.